Two macro behaviours have no test coverage. First, KEYIN inside a macro body should pause the macro, take the next line typed at the keyboard, run it, and then carry on with the rest of the body. Second, when the macro area is nearly full, defining a macro whose name alone does not fit should be refused with the usual "no room" message, leaving the table and fill pointer exactly as they were. Both need regression tests.

I am adding two cases to the macro tests. The first covers KEYIN. I define a macro KI whose body is KEYIN followed by PRINTF '#done', and run it. At that point MacroNestingDepth should be 1, because the macro is still inside its body waiting for a line. I then pass PRINTF '#typed' as if it were typed. The output of that one run should contain both "#typed" and "#done", each after a newline, and the depth should be back to 0. This checks that the typed line runs in place of the KEYIN line and that the rest of the body continues in the same step, instead of leaving the macro hanging.

The second case goes in the SmallMacroAreaTest fixture, next to the existing full-area test. I fill the area with definitions named F100 and up, each with a 60-character body. I stop after 40 of them, or sooner once textEnd minus fill is no longer above 200. Then I try to open a definition whose name is 250 characters long. Once the loop stops because the free space is at most 200, the name cannot fit. The point is that the name must be refused before any of it is written into the area.

The long-name test asserts four things: the output contains the text of Message(9) without its first character, the entry names are unchanged, MacroTable.fill is the same pointer as before, and FindMacroEntry on the long name returns -1. The last check catches a partial entry that could still be looked up. The macro code these tests exercise still needs a look, to confirm that it checks the name's length before it copies the name in.